The stock count on the till handles its own failures. When a count cannot be stored, for example because its log row cannot be written, it pops up the message itself and returns false. Every caller then has to check that result. It also does not fit the rest of the application, where a rule raises its failure and the window shows it once. I want the count to raise such failures to the window and show nothing itself. On failure the count must stay pending on its product with its value kept. A count must still begin when the stored stock cannot be re-read.

Today the count's `Next()` and `Store()` return a bool. When the log row for "STOK SAYIM" cannot be written, `Next()` returns false and leaves "Log Kaydedilemedi; …" on the prompter. The test checks that message and the false result. Several other rules work the same way: card return, empty-bill clean-up, rights editing, expense entry, the currency list, and giving a bill to a delivery run. They are all moving to one convention. The rule raises the failure with its text, the window reports it once, and the rule itself shows nothing. The stock count should follow that convention instead of keeping its own message path.

The cause is that the count decides how to tell the user, and it signals the outcome through a return value. So every caller carries a bool it mostly ignores, and the window cannot tell the failure text apart from other prompter traffic. I considered keeping the bool and also raising, but that leaves two signals that can disagree. `Next()` and `Store()` therefore become plain actions that return nothing. Success raises nothing; failure raises with the same "Log Kaydedilemedi; " prefix the message used to carry. In the test I catch the failure with `testsql::Raised`, the same way the card and delivery tests do, and I assert that the prompter received no messages.

Once nothing is returned, callers and tests need another way to see whether a typed count is still waiting to be stored. I want the count to answer that directly with a `Pending()` check. It is true after a digit is typed, false once the move to the next product has stored the count, and still true after a failed store. The failed case matters most. When `Next()` fails on its log row, the data set must stay on I1, `KALAN` in the table must still read 3, and the count must still read 30. The user then sees the error and can try again. With the failure removed, the same `Next()` goes through, and the log rows come out as before, "KALAN 3 -> 30" and, for K1, "KALAN 100 -> boş".

There is an edge case I have to handle. When a count begins, it re-reads the product's stored stock so the count starts from the current value. If that read fails, here simulated by dropping the URUN table after the menu is open, the key press must not be lost. The count falls back to the stock shown in the list, so typing "0" still turns 3 into 30. It stays pending, and the read failure is raised only after the digit has been applied. Nothing goes to the prompter. A later `Next()` then fails to store and raises too, and it has to leave the count pending on I1 and not move on.

The remaining `Store()` calls in the keypad and concurrent-sales tests just stop asserting a return value. Their table checks are unchanged: 1199 after a step down, empty after storing a cleared count, and 10 after the two sales, both in the table and in the menu's `KALAN`. The window code that calls `Next()` and `Store()` probably needs a look, so that it catches and shows the raised failure the way the other windows now do. I also still have to check that nothing else depends on the bool.

The tests should pin down these points. A failure is raised with its text and the prompter stays empty. On failure the count is still pending, the product does not change, and the stored value is not touched. A successful move clears the pending state. And when the stock cannot be re-read, the count starts from the listed value while the failure is still reported.